When a table replace through an sshfs-mounted server share is cut short (the power goes while the old files sit under their backup names and some new files are already in place), the next open does not reliably restore things cleanly. On sshfs, two names of one file look like separate files, so taking the replace back can leave the backup name in the folder beside the restored table. After a replace is interrupted at any of its steps, the old table should open exactly as it was, with no leftover second name in the server folder.

When an interrupted replace is settled, settleJournal hands any placed new file back under its temporary name and then renames the backup onto the target. The backup is sometimes a hard link to the target, so both are names of one file. A rename between two names of one file does nothing: the call reports success and both names stay. Locally the code might spot this by comparing files, but sshfs numbers its files by name, so sameFile cannot tell the two names are one file. The result is that the old table is back, but a `~qx…` second name of it stays in the data folder.

The fix belongs in that rollback branch. After a successful renameFile, if the backup name still exists, unlink it. Once the rename has succeeded, the target holds the old data, so a backup name that is still there can only be a second name and is safe to drop. I prefer this to improving sameFile, because on sshfs there is nothing reliable for it to compare. On the tidying side, tidyLeftovers can also meet such a link to a table it holds open. It should collect those names, let the held tables go, and only then remove them. The damaged-tables test covers that with a `::link` to Schueler.dbf. Alongside this, the conversion's settings-folder leftovers are tidied only when no other workstation is in the register.

For the server-share test I fork a child and install a fail point that calls `_exit(0)` at one step of replaceTableFiles on the mounted path. The steps are replace.fpt, replace.dbf and replace.commit. If the child exits with 3, the step was never reached, and the test must fail on that. Before the run I copy Projekte to Neu and change one TITEL, so the replacement really differs from the table. Afterwards, opening Projekte through the mount must succeed, the server-side dbf bytes must equal the ones saved before the run, and `leftovers(server)` must be empty.

The test runs every step for every configured share and starts each case from a fresh school folder. It includes sys/wait.h, failpoint.h and files.h. The kill-step name is held in a static so the capture-less lambda can reach it.